The installer's first log line lists only library versions. A log gives no way to tell whether the build carries publisher pins or is an unpinned development build. That build must never ship, so every run's log should state plainly which kind it is.

Right now `LibraryVersions()` builds a narrow string of the curl, pugixml and 7z versions and converts it with `CP_ACP`. `RunInstaller` logs it once the single-instance lock is held. Nothing records the state of `Profile::kPublisherPins`. I'll add a sibling function in this file that includes `settings/product_profile.h`. It returns "pinned release" when `kPublisherPins` is non-empty, and otherwise returns the loud unpinned-development warning. I'd rather not fold this into `LibraryVersions()`, because that function is about versions.

The caller joins both strings with "; " on the same line. That keeps the existing comment true that library versions stay the first line of a run. The header that declares `LibraryVersions` probably needs the new declaration too; that still needs a look. A test should pin down both outcomes: an empty pin set gives the warning text, and a non-empty set gives "pinned release".